When a tool call ends early, its answer should say so. If the caller's own notifications/cancelled stops the call, the reply should be 200 and report the call as cancelled, not pass on the aborted request's error. If the shutdown cuts a call short, the reply should report it as cancelled. A refused token must still be answered as refused. A cancel notice should only stop calls from the same caller, and the bearer token itself must never be kept to make that match.

This header already offers serve_mcp_request_safely and cancelled_call_line for calls the shutdown cancelled. What it lacks is a shared, testable place to do three jobs: build an McpRequest from a RequestHead, match a cancel notice to the call it names, and rewrite the result of a stopped call. I'll declare mcp_request_of, which copies the MCP, X-MCP-* and X-QEL-* fields and traceparent, and counts the x-qel-repos lines. The connection still adds the body, the caller and the cancellation. This needs routing.hpp for RequestHead. caller_key hashes the token with sha256_hex and prefixes "token ". With no token it returns "start-up token". If the digest comes back empty, the key is empty and no notice cancels anything, which is better than matching on the raw token.

In settle_cancelled, results with no tool call run, or with unauthorized set, are left alone. A shutdown cut rewrites the body only when tool_failed is set. A client cancel applies only when there was no shutdown cut: it sets status 200 and uses cancelled_by_client_line, whose declaration I probably need to check. Tests should cover each of these branches, plus the no-token and empty-digest keys and the header field copying.